When the archive sits on a read-only disk, the start-up repair reports every hour file as failing to open. That includes the files already in the current layout, which need no change at all. Only the files that actually have to be rewritten should be reported as unopenable. Files that are current should come back as current, so the report names just the real problems.

Today repairHourFile opens each file through HourFileReader with the write flag set. It does this before reading the first entry, so a read-only mount or a read-only file fails at that first step with OpenFailed. This happens even though the first entry alone would show most files to be current and needing nothing. The write access only matters for a file that will be replaced. So I open the reader for reading alone, and I check writability only after the file is known to need a rewrite and has passed the recently-modified check. At that point I try a QFile open with ReadWrite and ExistingOnly and close it again. If that fails, the result is OpenFailed with "cannot open <path>: <error>", the same form as before. This keeps the operator's read-only choice respected for files we would replace. The other way to fix this would be to reopen the reader itself for writing, but the reader has already been used and a plain QFile probe is simpler.

A test should mount a tmpfs, write one current and one earlier-layout file, and backdate both. It then remounts the tmpfs read-only and runs repairArchive. The check is that the current file reports Current with an empty error, and the earlier file reports OpenFailed with a non-empty error. The test skips where mounting is not allowed.